Reports lose information today. A binary file path longer than the path column is cut down to its last characters, so the report no longer names the real file and reading it back gives a different path. Paths that contain the column bar are probably not read back correctly either. Every path should be written in full and read back exactly, while paths that fit keep their usual padding so ordinary reports look the same. Separately, a report name given without any extension should get ".lmt" added, as users expect. A name with another extension such as ".txt" stays as it is.

Today ReportDataLine right-aligns the binary file path into a fixed column of 50 characters and keeps only the last ones. A 60-character path comes out as 50 characters and a space, and ParseReport then returns those 50 characters as binary_file. The report therefore names a file that may not exist, and a round trip does not give back the row that went in. The number column is cut the same way: "1000" becomes "000", and I am keeping that, because only the path needs to survive.

For writing, I plan to stop cutting paths. A path that fits is still padded to 50 characters, so "/a" followed by 48 spaces and " | " stays exactly as before. A longer path is written whole and followed directly by " | ", which pushes the rest of the line to the right. This is better than widening the column for every row, because that would change every existing report and the expected report text in the command-line test.

Reading is the harder part. Once a path can be any length, and can hold "|" (such as "/d/a | b|c.dat" or a bare "|"), splitting the line on every bar no longer works. The other fields have a known count and probably never contain bars. So I think the parser should take the number from the left and the remaining fields from the right, and treat everything between them as the path, trimming only the padding. I still need to check how trailing spaces are handled. Padding on a short path must be trimmed, but I need to confirm that a path with real trailing spaces is not damaged, or at least decide on purpose what happens to it.

NormaliseReportName currently leaves "/x/a" unchanged. It should add ".lmt" when the last path component has no extension. That check must look only at the file name, not the whole string, so "/x.d/june" becomes "/x.d/june.lmt". "/x/june.txt" keeps its own extension, and the existing "axlmt.lmt" to "ax.lmt" and "lmt.lmt" to ".lmt" cases must not change. Callers that build names with this function probably need a look to be sure none relied on a bare name.

The test should cover three things. First, the exact text of a long-path line, and that the padding of fitting paths has not changed. Second, that back.ok holds for a report containing a 60-character path, a path with bars and spaces, and a path that is only a bar. Third, that whole rows compare equal after reading back, which needs an operator== on DataFileEntry; I should confirm one exists. I will also re-wrap the long WriteReportFile call in the failure test so it fits the line width.